When a batch run's macro runs out of scripted clicks, the user needs two things. The output should end with the message that names the missing point. The run should also stop before doing anything more, such as writing the file a later --save asks for. Today it is unclear which line explains the failure, or whether later steps still happen.

Today the BatchTool test for a run one click short checks that the output contains "error: No scripted point left for: Destination" somewhere, and that a "prompt: *Cancel*" line appears. When drive_command fails, run_to_end unwinds the commands and returns -2. That cancel echo and possibly other lines can come after the real reason, so the explanation gets buried. I want run_to_end to call command_refused() before unwind_commands, so the reason is the final line printed.

The test should pin this down exactly. The output must end with "error: No scripted point left for: Destination (ESC to quit):\n", and the exit code stays 1. I also add "--save short.kes" after the run and assert that the file does not exist, which proves a failed run stops before later steps. The existing check that "not available" never appears stays as it is. I drop the *Cancel* expectation, since the cancel echo is no longer the last thing printed.